The split and errors checks stop working once an experiment passes ten trillion counts. Past that limit both evidence functions return not-a-number, so a check keeps whatever evidence it had and learns nothing more. The limit exists because double rounding in ln Γ grows large enough at huge counts to invent evidence and raise false alarms. I want both checks to keep taking evidence at any count, with the guarantee that rounding alone can never push the evidence up or trigger an alarm. Small-count results should stay essentially unchanged.

Right now splitEvidence and errorsEvidence first compare the total count, or R for errors, against kCheckCountsMax. Above it they return NaN. Below it they add up ln Γ terms and count-times-log terms in a plain double. The evidence is a small difference between very large terms: ln Γ(c + total) and the per-variation ln Γ(c·p + x) grow about like x ln x. The absolute rounding error therefore scales with the size of the terms, not the size of the answer. The cutoff is a blunt guard against that. It throws away every count above the limit, and below the limit it still does nothing to stop rounding from nudging the evidence upward.

My plan is to keep the sum honest instead of cutting it off. Each term from lnGamma or a logarithm is accurate to a few ulps of its own magnitude or of the counts inside it. Each addition adds at most one ulp of the running magnitude. So I track the sum of the absolute values of the terms, seeded with the count itself, plus the number of terms. I then return the sum minus (terms + 8) · DBL_EPSILON · size. That gives a lower bound, so rounding can only lower the evidence and never creates it.

I prefer this to the other options. Raising the limit just moves the problem. A long double sum is not reliably wider on every platform. Rewriting each ln Γ difference as a Stirling-style series would be precise but is a lot of new numerics to verify. The bound's allowance is tiny at a million counts. At a trillion it is a few tenths. Far beyond that it swamps whatever signal rounding could fake, so a fair split stays quiet instead of alarming.

To make the bound correct, every large quantity has to enter the sum as its own term so its magnitude is counted. The lnBeta helper folds three ln Γ values into one double before the sum sees them, which hides exactly the cancellation I need to account for. So I drop it. Each lnGamma(a + f), lnGamma(b + r − f) and −lnGamma(a + b + r) goes in separately, and the prior term goes in once per variation. The prior itself only involves the small constants a and b, so computing it inline as one value is fine. The same applies to the split: the two leading ln Γ terms and the three per-variation terms each go in on their own.

The edge cases still behave as before. The impossible-split HUGE_VAL return and the fewer-than-two-classes early return come before the sum, so they are untouched. A variation with zero responses is still skipped. xLogShare still gives 0 for a zero count. Lowering the evidence only makes the p-value larger, so it cannot cause an alarm. It can, however, delay one slightly at large counts, which is the intended trade-off.

Outside this file, the header loses kCheckCountsMax and its explanation, and the evidence documentation should say it includes a rounding allowance and is no longer NaN at huge counts. Anything else that references kCheckCountsMax probably still needs a look. Tests should pin down several things. A fair split and equal error rates at counts well beyond ten trillion give finite evidence that does not alarm. A clearly skewed split at such counts still alarms. Moderate counts give results within a tiny relative margin of the previous values. Any test that expected NaN above the old limit has to change.